Archive packing progress depends on a global start-up flag that the feature-loading dialog and the tests must remember to switch on. The start-up window's reporting is already handled separately, so the flag only adds hidden coupling. Packing should report done-of-total to the current progress window without it.

Today `StartupFinished` is a global that is meant to stop the library loaders reporting to the start-up window once that window is done. `FrmLoadFeatures::ChooseArchive` and a test fixture's `SetUp` both flip it on before doing archive work. Start-up reporting already has its own route, though: a `StartupUpdate` callback passed to the one loader call that reports, and empty when nobody listens. That makes the flag redundant state that callers have to set in the right order. I drop it, and with it the progress header include in the dialog and the assignment in the test.

Packing progress then needs a fixed home. The archive library calls back with eight integers, of which only the last two, done and total, matter. I declare `PackProgressCallback` beside `progressWindow()`. It forwards those two to `Update` on whichever sink is current and always returns 0, so packing never stops. With the silent default sink this does nothing, so no window is needed. Any code that still reads the flag, and whatever packing code used its own callback, still needs a look, and the now-unused `modTAMap` include in the sections file goes too. A test should install a scripted sink, call the callback, and check that it receives done and total and that the return value is 0.